The menu bar and the menus come up in Qt's default font instead of the client's own typeface, so they look out of place beside the rest of the interface. Every menu should use the client's regular face at 14 points, set once at launch.

Today applyApplicationPalette only adjusts the application palette. It gives the window, text and button inks their disabled colour and uses secondaryInk for placeholder text. It does nothing about fonts. Fonts set on a main window do not reach its menus, because a QMenu is a top-level window of its own and takes nothing from the window it hangs from. Setting a font on each window therefore would not help. A per-class application font does, so I set platform::Fonts::fontNamed("ZorvoClear-Regular", 14) for both "QMenuBar" and "QMenu" at the same point where the palette is set.

Since the function now does more than set the palette, I rename it applyApplicationLook. I update the header comment to say it must run after the typefaces are registered, because fontNamed probably needs them. Every caller has to change to the new name, including the tests. The gallery fixture should register the typefaces and apply the look in SetUp, the same way the application does at launch. A test could check that a new QMenu reports the client family.